Building with GCC 12 at -O2 gives false -Wmaybe-uninitialized warnings from std::string code, including the chained concatenation that builds the schedule tokens for a reservation request. The build should be warning-free, and the text it produces must stay exactly the same.

ScheduleTokens builds its result as one long operator+ chain. It starts from a string literal, then adds DateText of the reservation date, the begin hour and minute, the end hour and minute, and a std::string built from ChannelOfItem. Each step makes a new temporary std::string. GCC 12's inliner seems to lose track of which temporaries are initialised, so it warns falsely. The same pattern in ZoneText, and the literal assignments in the benchmark, trigger the same warning, so I handle those in the same style.

I am not disabling the warning with a pragma, because that would hide real problems. Instead I start from a one-character string and append the pieces with +=, joining each hour to its minute with + first, so one growing buffer takes each result. Appending the ChannelOfItem result directly needs its return type to work with +=, so I still need to check that. The output must not change: a leading space, the date, the begin time, the end time and the channel, separated by single spaces. A test should compare the full token string for a fixed request byte for byte.